Floats and physical values in the CLI's JSON and terminal output come out with noise digits. A stored 0.148f prints as 0.14800000190734863, because the float is widened to double before it is written. A raw value of 72 at factor 0.01 shows as 0.71999997 instead of 0.72. Whole numbers on the terminal should read "1200", not "1200.0". Values should print the way a person would write them, with the decimals the parameter's factor and offset imply. Scripts and readers then get clean, stable numbers, and NaN and infinities should still become null.

Right now floatJson simply hands a finite float to json, and nlohmann widens it to double. The dump therefore prints the double's shortest form, which carries all the binary error of the float. Physical values have the same problem and more: they are computed as double from a raw value and single-precision factors, so a product like 72 × 0.01f lands on 0.71999997 even after shortening.

For plain floats I can print with std::to_chars on the float itself, which gives the shortest text that reads back as that float. I then parse that text back into a double with from_chars, and nlohmann prints that double as "0.148". For a physical double with no parameter context, whole numbers are kept exact. Other values are narrowed to float and passed through the same path, since they carry no more real precision than that. That still gives 0.71999997 for the 72 × 0.01 case. So I also want an overload that takes the ParameterDescription. When its conversion is kConversionLinear, it counts the fixed-format decimals of factor and offset, takes the larger, caps it at kMostDecimals (9), formats with snprintf at that precision and parses the result back. Non-linear or non-finite values fall back to the plain version. I prefer this over rounding to a fixed number of significant digits: the factor says what resolution the value really has, so 0.72 comes out exact while a factor like 2.5e-05 still keeps its six decimals.

The terminal text versions dump the json number. When it is a whole number under 1e15 in magnitude, they print it through long long so it has no ".0". The 1e15 bound keeps the cast in range. Non-finite values come out as "null" through dump.

Callers need to move over: the software description should put minimum and maximum per parameter through the parameter-aware version, and calibration values should show physical numbers the same way. A test should pin down that 0.148f dumps as 0.148, that raw 72 at factor 0.01 gives 0.72, that 1200 prints as "1200", that NaN gives null, and that a tiny factor keeps its decimals.